When a unit is taken anew in TUnitSet::TakeNew, it can stay silent because it inherits an exchange that a request on the unit's previous incarnation still holds in a stalled state. The newly taken unit should get its own working exchange so it responds normally.

Today TakeNew puts the new entry and device into the slot, bumps Taking, and keeps the slot's existing TUnitExchange unless there is none or Busy(*slot) reports a request still waiting on it. There is a third case this misses. A request from before the re-take may have left the exchange stalled without the slot counting as busy. The new device then shares that stalled exchange and is kept silent by a request that belongs to the old unit. Because the Busy check already hands a fresh exchange to the new unit and leaves the old one to its own thread, the natural fix is to treat a stalled exchange the same way. I add a Stalled() query on TUnitExchange and make a fresh exchange when it is true, rather than trying to clear the stall in place under a request that may still be running.

Stalled() probably needs to be added to TUnitExchange, and its locking should match whatever Busy relies on. A test should stall an exchange, take the unit anew, and check two things: the slot holds a different exchange, and the old holder keeps the original. A second test should check that a healthy, idle exchange is still reused.